The order store is a single concrete class tied to SQLite, and the HTTP endpoints depend on it directly. That makes it hard to put another store behind the endpoints or to test them apart from the database. The endpoints should depend only on what an order store offers. The existing SQLite-backed behaviour must stay exactly as it is.

Today `glimmer::Store` is both the thing the endpoints talk to and the SQLite implementation. `Endpoints` holds a `Store&`, `Service::Parts` owns a `Store`, and the operator commands carry their own private `Sqlite`/`Query` wrappers around sqlite3. I am splitting this. The generic order-store interface is what `Endpoints` and `OverDiskBudget` take, and the concrete SQLite-backed class is what the service and the tests construct. I am not just adding a base class under the old name. Keeping "Store" for the concrete type would blur which side code depends on, so the concrete class gets a name that says it is the SQLite one. The operator commands then open the database through the shared SQLite helper instead of duplicating one.

This test file only needs to follow the rename. It includes the SQLite store header and builds `glimmer::SqliteOrderStore` from `temp.path()`. It builds the concrete type rather than going through the interface, probably because `PasswordOf` may live only there. The test must still pin that the passwords come out the same when derived again for each of the three orders, and that every grant opens what it says. Any drift in the renamed class would show up there.